Paying for a policy in the insurance settings form can go wrong in two ways. When the pay request gets no reply, a failed reply or one the form cannot read, nobody knows whether the money was taken, and paying again could charge twice. The form should send a payment only once. When its outcome is unclear, it should find out from the policy itself: report it paid, report it unpaid, or, failing an answer, tell the user to check the policy list before paying again. Separately, a result still waiting for the form when it closes is never freed, and it should be.

Today `StartWorker` hands `PurchaseThreadProc` the form's raw `HWND`. The worker calls `SendServiceRequest` for both the create step and the pay step, each with its own path. It then posts a heap `InsuranceWorkerResult` holding only `nResult` and `strReply`. If the post fails because the window is gone, the worker frees the record. If the post succeeds just before the form is destroyed, the message sits in the queue and its record leaks. On the payment side, the form sees only the pay reply. Any outcome the form cannot read leaves the user guessing. Since the ordinary request call probably may repeat a request, a payment could also go out more than once.

For the first problem I follow what the login and set-password dialogs now do. The form keeps a shared result target, created lazily around `m_hWnd`, in place of the raw handle. The job carries that target, and an `OnDestroy` handler closes it and frees any result still queued. For the second problem, the pay step uses `SendServiceRequestOnce`. Retrying would be the wrong fix, because a retry is exactly what could charge twice.

The outcome counts as known only when there is a real reply and one of two things holds: the result is 400 or 401, or the result is 0 and the reply reads as an object with `IsSuccess` and `Message`. Anything else, including a null reply, makes the same worker ask for the policy's detail before it posts. It uses the serial number copied into the job on the UI thread. So the result record gains `bChecked`, `nCheckResult` and `strCheckReply`. On the UI thread, `SettleUncertainPayment` interprets that check. A policy found paid ends the run as a normal payment does. `AfterPayment` therefore takes an optional `InsurancePolicyInfo` pointer, and `ShowPaidPolicy` a required one, so the detail is not fetched a second time. A policy found unpaid gets a notice saying so. When the check gives no answer, the user is sent to the policy records before paying again.

Tests should cover the known/unknown split:
- a null reply is unknown;
- 400 and 401 are known;
- result 0 with a readable reply is known;
- result 0 with an unreadable reply is unknown;
- a non-zero result other than 400 or 401 is unknown.

They should also check that the pay request is sent exactly once, that each of the three check outcomes leads to the right message or policy view, and that destroying the form with a result still queued frees that result.